Text values containing a lone surrogate are accepted by writes today and are silently stored as "?". Queries naming such a field, or filtering on such text, are accepted too, so they can match what an earlier write turned into "?". Writes and queries should both refuse such text with "invalid-argument".

Today checkWriteData validates nesting depth, key UTF-16 validity and timestamp range, but lets Text values through unchecked. Text is stored as UTF-8, where a lone surrogate silently becomes "?", so the value read back differs from the one written. Queries are not checked the same way. A field name or filter value holding a lone surrogate probably converts to the same "?" and then matches documents it should not. It can also register an index under a name no write can hold. I want a text check beside checkKey, used by checkValue for Text values at any depth, including inside lists and maps.

For queries I am declaring checkQueryField, which reuses checkKey, and checkFilterValue, which walks lists and maps. For a map it checks each key under a dotted path and checks the text inside. The query path probably needs to call these before indexing anything.

Tests should cover lone surrogates in plain, listed and nested text being refused on write. They should also show that refused queries (where, orderBy, and a list filter) fail through both get and readMany, and leave the "?" field's index whole.